During long copies, backups and archive writes, the terminal progress line only shows the status text and a percentage. Users cannot see which file is being processed, how many bytes are done out of the total, or how much time is left. The GUI windows are getting this byte-level detail, and the command line should match. Any ordinary output written while progress is on screen must also stay legible.

Today TerminalProgress decides at construction whether stderr is a terminal. Its Draw() writes "\r\033[K" plus the status and percent directly to std::cerr, and tracks drawn_ so the destructor can emit a newline. That is fine for a single percentage. But the base Progress now reports bytes through the ShowBytes/ClearBytes hooks, and that needs width-aware text. The line also has to be finished before anything else prints to stdout or stderr. I'll move the terminal handling into a separate ProgressLine that the caller owns and passes in. Main creates it for stderr and wraps both streams so the line ends before other output. That ownership lets the stream guards and the progress object share one line.

While counting_bytes() is true, SetPosition and SetStatus skip the percent drawing, so the byte text is not overwritten. ClearBytes ends the line and resets last_percent_ so the next percent redraws. The byte text gets width()-1 columns, with a floor of 1. DrawPercent skips an empty status, and SetStatus ignores repeated text. Tests should check that the file, done and total reports reach the hooks and that ClearBytes fires once.